The replay comparer and the recording reader each keep their own private copy of the helper that formats a recording time as "1234.500 ms" for messages. The two copies match today, but nothing keeps them in step. If one drifts, a warning from the reader and a difference report from the replay could show the same instant in different forms, and that confuses anyone lining the two up. Recording times in messages should have a single shared spelling that every recording tool uses. The replay's reports should read exactly as they do now.

Right now the replay file defines a local `millis(double)` in its anonymous namespace. It snprintf's into a 48-byte buffer with "%.3f ms". The replay uses it in all its difference messages: the missing-control tap, the mismatched output, the out-of-tolerance timing, the "no … by" message that prints `now()`, and the "which the recording does not have" note. The recording reader has a byte-for-byte copy of the same function for its "earlier than the line before" warning. Nothing is broken yet, but the copies are duplicated logic for one user-visible format.

I want one declaration in the recording event header, next to `RecordingEvent::hapticName`, which the replay already uses for `hapticText`. I'll call it `millisText`, put a short comment giving the example form, and put its definition in the matching source file. I pick a free function in that shared header over a member or a new utility header because both callers already include it, and the format belongs to how recordings are described. I give it a name distinct from `millis` so it doesn't collide with or shadow any other local helper in a file that still has one. After that the replay drops its copy and calls `millisText` everywhere. One message reflows across lines but keeps the same text. The reader does the same.

Behaviour should be unchanged: the same format string, the same buffer size, three decimals, and the " ms" suffix. Large or non-finite values format exactly as before, since the snprintf call is identical. It's worth grepping for any other `millis` copy in the recording tools so that none is left behind.

A test should pin the exact text: 1234.5 gives "1234.500 ms", and a negative value keeps its sign. A replay mismatch message should keep its existing wording, with both times formatted this way. Existing replay and reader message expectations should pass without edits, and that is the real check that nothing moved.